The search chain currently takes the search values as typed text and parses that text itself. It chooses a base from the search type and a global input-type setting, checks for a minus sign without the "Signed" option, and decodes wildcards. Text parsing then lives in the core and in every front end, and callers such as the benchmark rig and the chain tests have to set the input type and turn numbers into strings. The core should accept values already read as numbers. The benchmarks and tests should then pass plain integers and stop touching the input-type setting.

Today SearchChain::ReadValues decides how to read Value1Text and Value2Text. For SEARCH_KNOWN_WILDCARDS it builds a nibble mask from asterisks. For the other value-taking types it picks decimal, float or hex through ValueBoxBase and Settings_.InputType, and for decimal input it rejects a leading minus when no row carries EXS_SIGNED. The option rows also go through HexTextValue. Because of this, this benchmark's Rig sets settings->InputType to 0 and writes "3" or a bound built with std::to_string, which means a round trip through text just to reach an integer. Once the core reads numbers directly, that setting and the string plumbing have no reason to exist here.

In the chain, ReadValues keeps only the "compare without an initial dump" failure, now driven by the search type's row. When the type takes values, it copies c.Value1 and c.Value2. The ticked rows pass row.Value1 and row.Value2 straight to SetExValues. Text parsing moves to the front ends; the CLI already parses option values itself. The wildcard mask, the signed check and float reading probably still need a home in whatever parses the GUI or CLI text, and I need to confirm that before dropping them here. In this file, search takes std::uint64_t v1 and v2 with defaults of 0. BM_FirstKnownScan passes 3, and BM_FewCandidates keeps bound as a std::uint64_t. I still need std::to_string(bound) for the scanmem command string, which remains text.

Tests should pin down that known-value searches given plain integers find the same results as before, as the chain test does with lives 3 then 2. They should also check that a compare type chosen without an initial dump still fails with the same message.